The critic report counts melodies that span more than two octaves, but not melodies that go out of any voice's reach: a note below key 36 or above 96. The report should count such songs too, so that off-range style changes become visible.

Right now Report hands each composed session to MeasureSong and passes the resulting MelodyMeasures to critic.Add. PrintCritic prints the wide-song count next to the human-reference rows. A song with a melody note out of reach only shows up if it also happens to span more than two octaves. The shared helpers are getting a lowOrHighSongs counter on CriticSummary, plus an AddSong that measures the melody and bumps that counter. So I switch the call to AddSong(critic, *session) instead of repeating the range check here. The melody is only extracted once that way, and this tool and the tune_style evaluator count the same thing for each composed song.

Then PrintCritic gets one more line after the wide-songs line, giving the count of songs with a melody note below key 36 or above 96. Failed compositions are skipped before AddSong and never reach it, so they are not counted. The helper probably ignores negative keys as rests. A test should pin that a melody with a single note at key 35 or 97 counts once, and that notes at 36 and 96 do not count.